The monitor's live page only shows per-pair running steps and recent events. It does not show the queued or running run records themselves: what kind they are, which plan, who started them, the runner, when they began, and how far their pairs have got. Operators watching a failover or test plan can't see its progress at a glance. The live endpoint should also report these runs, oldest first, with a sensible cap.

Right now AnchorMonitor::live reads the pairs, the runs per pair and the last events, then answers with a JSON body holding only "running" and "events". The run records (BlrPlanRun rows in state queued or running) never reach the page. The fleet layer now has fleetReadLiveRuns, which returns them oldest first, capped by a limit. For each one it gives the pair count of the plan (1 for a single-pair run) and the count of its pairs per outcome. So the handler needs one more read and one more array in the body. I add a "runs" key rather than folding records into "running", because "running" is built from per-pair steps and has a different shape. Mixing the two would break whatever the page already does with it.

I cap the list at 50 with a constant next to the handler. The query issues a couple of extra queries per run, so an unbounded list could get slow. The read sits in the same error chain as the others, so any failure still goes through answerError. When nothing is live the array is simply empty. I copy the fields straight across, with outcomes as an object keyed by outcome. The monitor test should fetch /api/live and check that "runs" parses as an array, even when no run is live.